Day values in the baba index input can now hold four characters: −999 to −100 and 1000 to 9999. The file stores these without a leading blank. These values must show in full as stored, both in the day grid and in the 仮馬場 race popup. Today nothing in the GUI tests checks that a grid cell actually draws its whole text. A value like "9999" could be clipped by a column that is too narrow and the tests would still pass. Tests need a way to confirm from the rendered cells that a value shows whole.

The shared test helper header already brings in the IPC, item log and maintenance world headers. It has `shoot` for screenshots, but nothing that looks at a grid's cells as drawn. The sibling tests render grids with `renderGridCells` and read pixels with `cellOrigin` and `cellPixel`. So the natural place for a pixel-level check is this header, next to those helpers. That means including the grid render header here, plus `wx/dcclient.h` for measuring text.

Comparing `GetCellValue` alone is not enough, because the value can be right while the column clips it. `textFitFaults` is already called in the new test, but it probably works from text extents against column sizes rather than from the image. I want a check on the drawn ink itself. To do that I take the cell's ground colour from pixel (1,1) inside the cell. Then I scan columns from the cell origin up to one short of the column and row sizes, so the grid lines stay out. The ink width runs from the first column holding an off-ground pixel to the last one. A blank cell gives 0.

I then compare that ink width with `GetTextExtent` of the expected text in the cell's font. The extent includes the glyphs' side bearings, so the ink may be a few pixels narrower. I accept an ink width no wider than the extent and no more than 4 px short of it. A clipped "9999" loses a whole glyph and falls well below that. Returning an `AssertionResult` lets the failure message give the cell, the ink width and the text width. That check is what the new test should pin down for −999, 9999, 1200 and −150 in the grid, and for 1000 and −100 in the popup.